Importing a large sheet into a table that already holds many rows is slower and uses more memory than it should. The import raises the connection's page cache to 128 MiB, or keeps an even larger one, while the whole sheet is also held in memory. It also drops and rebuilds the lookup indexes whenever the new rows are at least half the rows already held, so every old row is read again for each index. Imports into populated tables should stay fast and lean, and the connection's own cache size must come back afterwards.

Today `CacheBesar` reads `PRAGMA cache_size`. If the value is at or below `-kCacheKiB` (128 MiB or more, counted in KiB), it leaves the cache alone. Otherwise it sets the cache to -131072 and puts the old value back in its destructor. `tambahMassal` decides on the drop-and-rebuild path when at least `kBarisTambahMassal` rows are new and that count is at least half of `count(*)` on the table. Both choices assume the import reads its pages back, but it does not. The added rows go to the end of the table and of most indexes, so a large cache mostly holds freshly written pages that are never read again. Meanwhile the sheet already takes its own memory.

The rebuild threshold is the bigger cost. Rebuilding an index is one sort, but it reads every row of the table, including the rows held before the import, and it does that once per index. If the table holds 10,000 rows and 5,000 are added, the rebuild reads 15,000 rows for each index to save maintaining 5,000 entries. That only pays off when the new rows clearly outnumber the old ones. So I am raising the condition to `baru >= 2 * ada`. The 5,000-row minimum stays as it is, and an empty or near-empty table still takes the bulk path. I also need to update the comment on `kBarisTambahMassal` in the header so it says "at least twice" instead of "no fewer than half".

For the cache, I am lowering `kCacheKiB` to 65536 and making it the size the import always uses, not a floor. The class becomes `CacheImpor`, and it skips the change only when the connection is already at exactly -65536. A connection with a larger cache, such as -196608, now drops to 64 MiB for the import and gets its own value back afterwards. A positive setting, counted in pages, is also changed and restored. `lama_` is an optional, so a stored value of 0 still counts as present and is restored. If the pragma query returns nothing, the class does nothing, as before.

The test should use a table that already holds `kBarisTambahMassal` rows and add 1,000 more than that, which is below the new ratio but above the old one. During the progress callback it should check that the index list is unchanged after the halfway point, and that `PRAGMA cache_size` reads only -65536. After the import it should check that the cache is back to the starting value. It should run with a starting cache larger than 64 MiB and with a smaller one, and at the end check the row count.